The sources are formatted inconsistently. Some places put several case labels and a return on one line, and single-line ifs sit beside bodies on their own line. Some long conditions break before || while others run far past the usual width. Struct braces and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want one consistent layout applied across the whole tree, including tests, with no change in behaviour.

In this file, foldByte packs each group of case labels and its statement onto a single line, including default. The range checks after the switch are also one-liners, like "if (b >= 0xE0 && b <= 0xE5) return 'a';". In WebClient::run, the address check is one long line that joins the validity, host and scheme tests. A little further down, the timeout check splits its two reply->error() comparisons with || leading the second line. So two conventions live a screen apart. Elsewhere in the project, conditions break before || or && in some places and after in others. Struct opening braces sit on their own line in some files and not in others, and one include list is out of order.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather apply one rule set mechanically to every file than hand-tidy this one. Hand fixes drift again, while a tool-driven pass gives a layout that can be checked. The rules I am settling on are: one case label per line with its statement indented below; if-bodies on their own line; binary operators at the end of a broken line, not the start; struct braces on the same line; includes sorted. Anything that fits within the column limit stays on one line, which is why the two-line timeout condition collapses into one.

The main risk is a semantic slip while lines move. The mapping in foldByte has to stay byte-for-byte identical: the same case values, the same ranges, the same fallback ' '. The condition in run must keep its grouping, with the scheme alternatives still parenthesised together. Reordering includes is the one step that could change meaning. If a header silently relies on another being included first, the build will tell me, but the moved include in the formatter source probably still deserves a look.

No test needs to change in substance. The test files only get reflowed too, such as the Case structs and the fold table. FoldTableMapsEveryHighByte already pins every branch of foldByte. The hostile-answer and failure cases cover the paths through run. The whole suite should pass unchanged, and the build should stay warning-free.